The pitch tracker reads low guitar strings correctly at the pluck even when a small microphone barely picks up their fundamental. Late in the ring it goes wrong. The partials above the second die away faster than the second, and the tracker can then jump an octave up, taking the second partial for the note. The whole ring of E2, A2 and D2 should read as the right note until it goes quiet, including a string plucked at a third of its length. A string a fifth above sounding along must not pull the reading an octave down. A tuner that flips octaves mid-ring is useless for the low strings.

The estimator takes the first dip of the normalised difference that comes within kSlack (0.1) of the deepest one as the period. That keeps a weak-fundamental string from being read an octave up at the pluck, when the third and higher partials still add depth at the true period. Later they have decayed faster than the second partial. The dip at the second partial's period, half the true lag, then comes within slack, and as the earlier dip it wins. Widening kSlack is not the answer, because it is what stops low strings being read an octave or two down. I will add a check after the dip is chosen that may double the lag. The check needs the difference at the dip not to be near zero relative to the window energy, the difference at twice the lag to be clearly smaller, and some fundamental at that doubled lag's frequency. The last condition rules out a string a fifth above, which also repeats only at twice the period but has nothing at half the frequency. For that I will want a Hann window. The dips should be compared at their parabolic bottoms, so I will pull the parabola fit out into a helper shared with the final frequency.

I am writing the test first. The signal helper weakFundamentalString builds a decaying plucked string, whose higher partials die faster, with the fundamental a given number of dB under the second partial. The test covers E2 10 cents flat, A2 5 cents sharp, D2, E2 plucked at a third (so no third partial), and E2 with B2 mixed in 20 dB down. I feed each case through listen() in 480-sample hops, which is 10 ms at 48 kHz. Every reading must stay within 50 cents of the truth, and I stop at the first failure and name the time.

The real requirement is endurance. The last reading must come more than 1.8 s after the pluck, so the tracker cannot pass by going silent early. The fifth-above case pins the opposite failure, a wrong octave-down reading.